The bitmap window test for a failed save no longer makes the save fail. It links B.BMP to /dev/full, but saving now replaces a file or link of that name instead of writing through it, so the "Disk full" report never appears. The test still needs a save that reliably fails. It should confirm that the failure is reported with the file's path, that no file is left behind, and that the window stays open.

Today CloseBoxStopsThenDiscardsAndAFailedSaveIsReported creates B.BMP in the folder as a symbolic link to /dev/full. It expects "Error Number 61" with "Disk full" and the path, and expects that no B.BMP exists afterwards. The output file now puts its content under the name in place of any link, leaving the link's target untouched, which the OutputFile link test pins down. So writing into /dev/full no longer happens and this trick is dead. The job test keeps its disk-full case by limiting file size in a child process at a yield. That is heavy for a modal dialog test, and a disk-full error is not what this test is about. It only needs some save failure.

The simplest dependable failure is a folder that does not exist. I open the window with "gone/B.BMP" and expect "Error Number 76" with "Path not found" followed by the full path. I also check that the window is still visible and that no file exists at that path. It is worth a look that the save path probably maps a missing directory to error 76 with that text. The stop, close and Rejected checks around it stay as they are.